When the calculator tape is copied to the clipboard, a note the user typed onto the tape gets copied as a figure if it happens to end in one of the amount marks, such as "Factura 12 pagada T". Only real amount lines should be copied, never user notes.

Right now LineasParaCopiar walks every item of Papel. It skips a line only when the line is empty or its last character is not in the marks string "%+-/RTX". Every other line goes to NumeroDeLinea, and any number that comes back is copied. A free-text note whose last character is T, R, X or a sign looks just like an amount line to this check. So a note can leak into the clipboard if NumeroDeLinea pulls a number out of it. Testing the text can never settle this, because a note may be word-for-word the same as an amount line.

The item itself has to say what it is, so the skip also asks Tira::EsAnotacion about the item, which means including TiraLista.h. I should probably confirm how notes are tagged and that Tira::AnadirAnotacion sets that tag. A test should build a tape with one real amount, a note ending in T, and a note whose text matches an amount line. Only "3,00\n" should end up on the clipboard.